The source does not match the project's formatter configuration. Single-line if and for bodies sit on the same line as their condition. Long constexpr offset lists wrap at a narrower width than the configured column limit. The saved-game file also ends with a stray blank line. Running the formatter therefore produces noise in every later change that touches these files. I want the saved-game code, and the other files it is formatted with, brought into the formatter's style with no change in behaviour.

Right now CSavedGame::ISavedGame resets fPiles with a one-line for loop. CSavedGame::Get puts its record-size guard and the `return false` on one line. The offset constants (kName through kChallengeField) wrap early, and there is a trailing empty line after Get. The formatter wants control-statement bodies on their own lines and fills lines out to its column limit, so the constant list reflows with kCheated moving up onto the first line. This is purely whitespace. The offset values, the kRecordSize check and the field reads all stay exactly as they are. I am not adding braces or restructuring anything, just matching what the formatter emits, so that running it later is a no-op.

The same pass applies to the sibling files: the prefs record, the challenge record, and the record tests. In the tests, the struct At and struct Case definitions expand to one member per line, and the field table reflows. Some case tables carry hand-aligned trailing comments, and the formatter would wreck those, so I fence them with clang-format off/on rather than let it realign them. No new test is needed. The existing offset and round-trip tests, such as EveryFieldLiesAtItsOffsetAndReadsBack, must still pass unchanged, which confirms nothing but layout moved.